The vision file download misbehaves when the camera's replies don't match what it announced. A second file header in the middle of a download gets a fresh buffer sized from the new header. The old buffer is never freed, and the parts already counted are checked against the new size. So the room check can fail, and a part can be copied past the end of the buffer. The library also allocates the full announced size, up to its limit, before any data arrives. Downloads should reject a repeated header, spend memory only on bytes actually received, and end promptly on failure. Tests need a way to feed received frames directly.

Today `take_file_header` mallocs `fileTotalSize` bytes as soon as the header comes in, after checking it against `TARN_MAX_FILE_SIZE`. `take_file_part` then copies each part into that buffer. It first checks that `partLength` fits in the frame's data and in `fileTotalSize - fileReceived`. Nothing stops a second header from arriving. When one does, the old buffer pointer is overwritten and that memory leaks. `fileTotalSize` takes the new value, but `fileReceived` keeps counting against the old one. If the new total is smaller than what has already arrived, the unsigned subtraction wraps. The room check then passes for any part, and the memcpy runs beyond the new allocation. A smaller issue is that a camera announcing a large size costs that much memory whether or not it sends the bytes.

I'll make a download accept exactly one header, using a new `fileHeaderTaken` flag in `tarn_command_state`. A second header fails the download. I considered resetting and starting over from the new header instead. But the parts already taken belong to the first header, and there is no clean way to reconcile them. Failing is simpler and easy to predict. Whoever starts a download will have to clear `fileHeaderTaken`, along with the new `fileCapacity`. That is probably the request side and any time-out cleanup, and I still need to look at where those fields get reset.

Failure handling is currently spread out and uneven. The over-size path clears `fileDataId` and wakes the waiter. The malloc-failure path only clears `fileDataId`, so the requester sits until its time-out. I'll put the failure steps in one helper, `fail_file`. It frees the buffer, zeroes capacity and id, sets `arrived`, and notifies. The requester then finds no buffer and answers 8 right away. The over-size path, the memory error and the repeated header all go through it.

For the allocation, the buffer starts empty and is realloc'ed in `take_file_part` when a part needs more room than it has. The new size is the larger of what is needed and double the current capacity, capped at `fileTotalSize`. Because `needed` never exceeds the total, the cap can't wrap. Doubling could in principle overflow if the capacity were huge, but `TARN_MAX_FILE_SIZE` probably keeps it far below that; I'll confirm. A zero-size file still gets a one-byte buffer so the requester sees success, and it is marked arrived at once. The old "already free buffer (timeout)" check no longer fits, since realloc of a null pointer allocates. After `fail_file`, `fileDataId` is 0, and parts are probably filtered out by id before this point. I'll check the time-out path, because a freed buffer with a stale id and capacity would be wrong. As a second line of defence, the room check also rejects any state where `fileReceived > fileTotalSize`.

To test any of this without a receive loop and a socket, I'll move the frame cutting out of `thread_cmd_recive` into a public `tarn_take_received(index, reader, n)`. The thread will call it the same way it cuts frames now. The camera simulator gets a `FileHeader` builder and a `fileHeaderAgain` setting that sends an extra header after a chosen part.

The tests should pin down a few behaviours. A second header after a part fails the download promptly with 8, rather than waiting out the time-out. A smaller second total causes no write past the buffer. An oversized announcement is still refused. A zero-length file still succeeds. A normal multi-part download returns the exact bytes while the buffer grows. A large announced size followed by a short send shouldn't allocate the announced amount.